When a description file is truncated or holds an invalid value, opening it in the window or the command line only says it cannot be opened. Users need the actual reason and line number to fix the file, and nothing should be loaded.

Today `openDescriptionFile` calls `FILEDESC_OpenFileDesc` with only the path. On failure it shows a fixed "Impossible d'ouvrir le fichier" box. The arguments also look swapped, since the signature is probably (title, text), so "Ouverture du fichier" would land in the body. The loader probably knows why it stopped, for example an unterminated Column block or a width outside 1 to 5000, but it has no way to pass that on.

I'll give `FILEDESC_OpenFileDesc` an optional `std::string*` for the reason and have the loader fill it with the line number. This is simpler than a global last-error, and it keeps the single null return. The window shows that text, or falls back to a generic message naming the path when the reason is empty. The CLI's `openDescription` gets the same treatment. A test should pin the exact French text and line for a cut file and for a width of -1. It should check this for both show and load, and confirm that no output database is created.